The ECG loop generator has no paced rhythms, so pacemaker pulse detection cannot be tested against it. I want paced rhythms selectable by name: paced-atrial, paced-ventricular, paced-av, paced-noncapture and paced-nonsensing. Each must be drawn so that its waves line up with the pacing pulses the output library produces on its own waveform clock.

The caller needs three things from the rendered result: whether the loop is paced, at what rate and mode to run the library's pacing, and where the pulses fall in the loop. Annotations should mark paced and fusion beats.

Some settings, such as the AV delay, must be limited to the few values the library's pulse modes allow.

Today `Rendered` carries only the samples, the sample rate, the annotations and `loop_s`. `Draw` also cuts the loop wherever the signal is quiet and nearest 0. That cut is fine for free-running rhythms but wrong for paced ones. Output 13 and the library's pulses restart at 0 with the loop, so a paced loop has to start exactly where the pulses are counted from. I will skip the cut when the plan has a pacing rate. I can't instead cut and then shift the pulses, because the library puts them at fixed offsets from the loop start.

I'll add a `Pacing` record to `Rendered` holding the rate per minute, the mode and the sorted pulse starts, and have `Draw` copy it from the plan. I'll also write down the timing contract in the header. A pulse starts `kPulseLead_s` (20 ms) before each multiple of the period, and the first one comes a period after the start. In modes 1 and 2 a second pulse comes 150 or 250 ms earlier. The rate is a whole number per minute, which is the library's unit, so `RhythmInfo` gets a `paced` flag saying bpm is used that way.

The AV delay can only be 150 or 250 ms. A plain `whole` parameter can't express that, so `RhythmParam` gets a `step`: a value greater than 0 allows only min, min + step, and so on. Validation elsewhere probably needs to reject values off that grid.

The capture delay runs from the pulse's start to the paced QRS onset. I define that onset as where the first Gaussian lobe reaches a tenth of its peak: 0.028 s × √(2 ln 10) ≈ 0.0601 s before the fiducial point. That constant ties the annotation times to the pulse times.

The annotation comment also needs the "/" and "f" codes.

Tests should pin down several things:
- Paced loops start uncut.
- `pulses_s` matches the lead-and-period rule, including the second pulse in the two-pulse modes.
- Each paced beat's annotation sits at pulse + capture delay + `kPacedQrsOnset_s`.
- Stepped parameters refuse values off the grid.